The thumbnail grid cannot be used from the keyboard. Arrow keys, Page Up/Down, Home and End should move a current file through the grid without ever leaving the list. Shift with those keys should select a range from the anchor, and a plain "select all" should always select everything. Keyboard users and quick browsing need this.

Today the grid header has pictureCell and fileAtCell for mapping files to cells, which lays files out in kGridColumns columns with two grid rows per file row. GridSelection only knows mouse-driven operations: click with a ClickKind, startDrag, and toggleAll, which flips every file to the opposite of the first file's state. There is nothing for keyboard navigation. I want the move logic as a pure function, movedFile, taking the current file, a GridMove, the file count and the rows per screen, so it can be tested without widgets.

With no current file yet, any move goes to file 0. A current file past a shrunk list is clamped first. Left and Right stop at the ends. Up on the first row stays put. Down into a short last row lands on the last file, and Down on the last row stays. Page Up past the start keeps the column, and pageRows below 1 counts as 1. For selection, extendTo selects exactly anchor..file and keeps the anchor. selectAll is needed because toggleAll would deselect on a second press. The tests should pin each of these cases with table-driven expectations.